When a full-screen mode is chosen that the X server cannot switch to, the player stops with "This fullscreen mode is not supported by your video card. Please choose another mode in the Settings Screen." Many current setups cannot switch modes at all. This includes Xvfb, many modern displays, and cases where the user never picked a mode. In all of these, full screen is unusable. Full screen should still work. The player should show a borderless window that covers the desktop, draw at the chosen size, scale the picture up, and print one line saying what it did.

Today, createDisplay with fullscreen set ends the process with exit code 1 and prints the "not supported by your video card" message when XRandR cannot provide the requested mode. The existing test, UnsupportedFullScreenModeEndsWithTheMessage, pins exactly that. It runs on the shared display prepared by ensureDisplay(1280, 1024). Two cases land on this failure path even though nothing is really wrong. One is a server like Xvfb that cannot switch modes at all. The other is a launcher that never selected a mode, which leaves 0x0x0. Neither should end the player.

My plan keeps the desktop's mode and opens a borderless, full-screen-state window at the desktop's size. The game still draws at the chosen size, for example 1234x777, and the result is scaled up to fit the window. I considered simply switching to windowed mode at the chosen size, but that loses the full-screen intent. I also considered resizing the drawing to the desktop, but content laid out for the chosen resolution would then change. Keeping the chosen drawing size means everything that draws must see that size. toolkitReshape and windowWidth/windowHeight therefore report the scaled drawing's dimensions when scaling is active, and the real window size otherwise. The fallback must not quietly set LauncherSettings.windowed either.

There are edge cases. When no mode was chosen (0, 0, 0), there is nothing to scale to, so the drawing size becomes the desktop's own size. That case gets its own message, "no full-screen mode was chosen; playing full screen in a borderless window of WxH". The mode-switch failure message names the requested mode and the desktop size, and ends with "drawn at WxH and scaled up". Separately, the launcher should start on the desktop's mode when 800x600 / 32 isn't offered, so that a new user's defaults land on a mode that works.

Testing needs care because a screen-sized window would cover other tests' windows on the shared display. I run these tests against a PrivateXServer and read currentDisplayMode() from it to build the expected text. Inside the death test, the child initialises the toolkit, creates the display, calls setFixedState, and pumps glutMainLoopEvent a number of times so that the reshape arrives. It then exits 0 only if three things hold: the GLUT window matches the desktop size, windowWidth/windowHeight report 1234x777, and windowed is still false. The expected message is matched as a regex, using [^\n]* after the mode, because the exact mode suffix printed there is not fixed.

A second test covers the no-mode case. It checks that windowWidth/windowHeight equal the desktop size and that the second message is printed. End-to-end player tests check the pixels: the window is placed at 0,0, it has _NET_WM_STATE_FULLSCREEN, the 4:3 picture is centred, and black bars fill the rest. Escape must still end the player.